The simulated shared file list checks whether a file exists by asking the host filesystem directly. As a result, a symlink inside the simulated root can make it accept or resolve items that actually lie outside the root. An item should count only if it is really reachable inside the root, the same way the rest of the simulated Mac already treats items.

At the moment, insertBeforeFirst and resolve map the item to a Mac path and call std::filesystem::exists on layout_.fromMacPath of that path. exists follows every link along the way. So a link in the root that points to a host path, or an intermediate folder that is itself a link, counts as present. insertBeforeFirst then accepts the entry instead of setting fnfErr, and resolve hands back a path it should have refused. Other simulated pieces are moving onto the shared RootItem helper and typeInRoot, so this file should use typeInRoot(layout_, …) as well. It is the same check they use, and reimplementing a containment test here would only diverge from theirs.

The return type of typeInRoot looks like an optional file type. Here any type is enough, since a plain file or a folder can both go in the list. I need RootItem.h included, and the error_code locals go away. I should still check how typeInRoot treats a final link: if it follows it, a link whose target stays inside the root is accepted. Tests should cover three cases. First, inserting a file reached through a link that escapes the root yields fnfErr and returns 0. Second, resolve returns nullopt once an entry's file becomes such a link. Third, ordinary files inside the root are still accepted.